Network IO-Link masters can now be used like serial ones, but the communication handler still treats every port as a local serial line. Messages name the port by its long URL instead of a readable name. The port is polled at the serial rate, which is too costly over HTTP. Parameter reads go out one request at a time. The upload-request quiet period is too short for a master whose event log is read only about once a second. A refused process-data write is reported as a success. ISDU error codes never reach the task that caused them. Network ports need behaviour that fits them, and failures must stay visible.

Today the IqComm handler reports every problem with `portInfo.systemLocation()`, both in the inaccessible-device alert in `pollProcessData` and in `reportError`. For a network port that location is a long URL. The port name, in the form "<host> Port <n>", says the same thing readably. I want one small helper that picks the name for network ports and the system location otherwise. Every user-facing place string then goes through it, and serial ports keep exactly what they show today.

Polling is the next cost. The base class starts its poll timer from a fixed interval. I'm changing `startPolling` to ask a virtual `pollInterval()`. The IqComm handler overrides it so network ports take the interval configured on `NetworkMaster`, and serial ports fall back to the base value. I prefer an override to a branch in the base class. The base class should not have to know about masters, and the new application setting for the network poll interval already feeds `NetworkMaster`.

Reads are the bigger cost over HTTP. Each `readOD` is a round trip, while the queue often holds several reads waiting behind the current one. Before the read I ask the base class for the queued reads, capped at `NetworkMaster::maxBlockItems`. Inside the ISDU exchange I hand them to `MasterLibrary::prefetch` on the same handle. The read itself is unchanged, so its result, buffer and error path stay as they are. For serial handles the prefetch is probably a no-op, but I should check that before relying on it. The upload-request suppression timer also needs a longer interval on network ports. The master's event log is read about once a second, so the device's upload request arrives late and would slip past the serial window.

Two error paths are wrong in general, not only for network ports. In `writeProcessData` a negative `setPDValue` result only logs a warning and then falls through to `writeFinished`. The task therefore counts as succeeded, and the screen shows a value the device never took. I'll save the error text, unlock the mutex before emitting so no slot runs under the lock, and emit `errorOccurred`. When the text is empty I fall back to "error %1" with the result code, then return. The base class now emits `processDataWriteFinished` with the success flag for process-data writes, so this failure reaches the caller too. In `reportError`, disconnect errors keep their path and now return early. For other failures with a positive `isduError`, I emit a new `isduErrorReceived` first. The base class connects it to the task's `onIsduError`, so the task knows the device's code, such as value out of range, before the generic `errorOccurred` arrives. A zero or negative ISDU code emits nothing extra.

Alongside this, the `DebugFlag` checks become `qCDebug(lcConnection)`, matching the move to logging categories elsewhere. The header needs declarations for `placeForUser`, the `pollInterval` override and `networkUploadRequestSuppressionMs`. The base class needs `isduErrorReceived`, `queuedReads` and a virtual `pollInterval`. `CommunicationQueue::waitingReads` has to exist.

Tests should run against the network master through the same binding. A write refused with 0x8030 must come back as a failure that carries that ISDU code, not as success. A failed process-data write must not produce `writeFinished`. Lost-connection codes must still be classified by `isDisconnectError`. A check that alerts name network ports by port name rather than URL would catch regressions in the message text.